Under clang, the lane-parallel window kernels run slower than they should. Helpers called on every tile position are left out of line: the transpose, loading and storing positions, the valid-value stream read, the per-slot loop, the tiled reader and writer, and the run-extremes step. Their state then goes through memory, and each call clears the upper vector halves. The recent-slot copy of a tile is also turned into a wide copy that stalls on the stores just made. The goal is for clang builds to run the hot loops tight without changing what GCC builds produce.

The lane kernels work tile by tile. `fixed_window_lanes` and `skip_nan_window_lanes` load K positions of every lane into a tile through `load_positions` or `ValidStream::read`. The tile is transposed through `PointInput::transpose`, handed to the rule, and written back through `store_positions`. Along the way each tile is copied into `RecentSlots`, so the leaving points can come from there and not be reloaded. Today that copy is a plain loop that writes `recent[i + t] = tile[t]` for each t up to count, or up to K in the skip-NaN path. The helpers are ordinary functions and member functions, and the per-slot body in the fixed-window kernel is a generic lambda, `slot_by_slot`.

Under GCC the drivers are flattened and all of this is inlined already. Clang's flatten only reaches calls written in the driver itself. Clang also declines on its own a larger helper that is called from two places or from a loop that runs once per position. Left out of line, a helper passes the tile and its masks through memory, and every call emits vzeroupper. The copy into `RecentSlots` has its own cost. Clang turns the loop into one memcpy, and that memcpy's 512-bit moves each read two of the 256-bit rows the transpose has just stored. Such a load has to wait for both stores to retire.

My plan is to add a macro to the ISA header. Under clang it expands to `[[gnu::always_inline]] inline`, and otherwise to plain `inline`. A lambda needs a second macro, because the attribute goes after its parameters. I want to leave GCC alone on purpose. Forcing the inline there changes the order in which it inlines and alters the drivers' code for no gain. I could put always_inline on the drivers or give flatten to clang too, but flatten is exactly what does not reach far enough. Marking the helpers themselves is narrower and says which calls matter. I mark `transpose`, `load_positions`, `store_positions`, `ValidStream::read` and the `slot_by_slot` lambda. In the other files I mark `TiledReader::load`, `TiledWriter::flush` and `RunExtremes::step`. The run-extremes file then needs to include the ISA header.

For the slot copy I give `RecentSlots` a `keep(k, tile, count)` member with count defaulting to K. A whole tile is written slot by slot through an index-sequence fold, so there is no loop for clang to fuse into a memcpy. Each assignment stays a row-sized move that can forward from the matching store. A partial tile, where count is below K, keeps the simple loop. That only happens at the edge of the data, so it is rare. The skip-NaN path always copies K, which the default covers. The fixed-window path passes count. The index masking with `size - 1` stays the same as in `operator[]`, so wraparound works as before.

I should grep for other per-position helpers in the lane code that clang might also leave out of line. `keep` gets inlined into its callers too, so code size in the drivers grows. That is acceptable because the drivers are few.

Tests should pin behaviour: fixed and skip-NaN window results must not change. That includes lengths that are not a multiple of K, which exercise the partial-count branch. It also includes windows of n below K and windows larger than the recent buffer. Both clang and GCC builds need to pass the same suite. Speed has to be judged by benchmarks, and the generated code should be checked for missing calls and vzeroupper in the hot loops.